On AVX2 machines, the last few pixels of each row, the part that does not fill a full group of sixteen, still go through the slower scalar 16-bit conversion. The whole row, end included, should take the wide path, with identical output and nothing written past the row's end.

Right now rowAvx2 converts sixteen 32-bit pixels at a time, blending the packed result over what is already in the destination using the keep mask. Whatever remains after that loop is handed to Layout16<RedShift, GreenBits>::row. That means rows of odd widths spend part of their time in scalar code, and the row end relies on a second implementation agreeing with the vector one. I don't want a masked load or store, since reading or writing past the row isn't allowed. Instead I copy the leftover source pixels into a zeroed sixteen-pixel buffer, where zero counts as transparent, and copy the matching destination pixels into a second buffer. I then run rowAvx2 itself on those sixteen and copy back only count − i pixels.

The recursive call has a count of sixteen, so the main loop probably consumes all of it and the tail branch does not run again. That needs checking against the loop bound. When the row length is a multiple of sixteen, nothing remains and the tail is skipped. The padding pixels are never copied back, so the result outside the row never matters. A test should cover rows of every leftover length from 1 to 15 and check that the output matches the scalar path pixel for pixel. It should also check that destination pixels just past the row keep their previous values.